The reminders-and-mute tests have grown repetitive. Failed adds and failed edits are tested in two separate places that assert the same "nothing changes" state. The mute tests walk through more cases than the point needs. The muted pull-down case overlaps with the quick-actions suite. Failed edits also only check that a parse error is thrown, not which one. I want a leaner file where each behaviour is pinned once and precisely: every rejected add or edit reports its exact cause and leaves reminders, the last-added reminder, signals and the log untouched. Nothing the coordinator does should go untested.

Right now two tests cover almost the same ground. ParseErrorsReachTheCallerUnchangedAndChangeNothing adds "in 25m stretch" and then feeds three bad texts to addReminder. It checks each ReminderParser::ErrorCase: empty for blanks, noTimeFound for "stretch", noPhraseFound for "in 25m". FailedEditsChangeNothing then repeats the same setup and the same four closing assertions on reminders, lastAddedReminder, stateChanges and the log size, but for updateReminder. Its two parse-failure edits only use EXPECT_THROW against ParseError. So an edit that fails for the wrong parser reason would still pass, and the add test is stricter than the edit test for no good reason.

I want one table of attempts, each a std::function over the coordinator. Each row carries an optional parser case, so adds and edits go through the same loop and share the "nothing changed" block. The edit rows get exact cases. "walk" with "someday" has no usable time, so it is noTimeFound. A blank phrase with an empty time is noPhraseFound. The row for an unknown UUID has no parser case. That row must land in the ReminderEditing::Error handler, where I assert the row expects no parse error and that what() is the "This reminder is no longer saved. Close this window and add a new reminder." text. Comparing error.value() against std::optional<Case> works through optional's mixed comparison. An editor row that somehow threw a ParseError would therefore compare against nullopt and fail. I considered keeping two tests and just tightening the EXPECT_THROWs, but the duplicated setup and tail is exactly what I want gone. A table also makes adding the next failure mode one line.

The mute tests need trimming too. ANewMuteReplacesTheOldEndEvenAnEarlierOne walks four durations and counts a signal per mute. The claim in its name only needs an earlier end replacing a later one: untilTomorrow, then fifteenMinutes landing at 11:14. After that comes the after-18:00 untilThisEvening case rolling to the next midnight. I'll keep those and drop the oneHour and pre-evening rows and the per-call signal counting here. Whether one signal per mute is still asserted somewhere, probably in the hot-key or quick-actions tests, is something I need to confirm before I rely on it.

MuteHoldsBackQueuedVisitsButNotTheVisitOnDemand moves out. The quick-actions test for the on-demand visit is being reworked to mute for an hour first and then call presenter->onPullDown rather than vorlaneNow. That pins "shown at once even muted" with the exact kind, time, phrase and bubble text. What the moved test loses is the explicit check that a tick at 11:00 performs nothing while muted. I should make sure the hot-key mute test or another tick-based test still covers muted ticks staying silent.

TakenMuteHotKeyLeavesTheMenuAsTheWay also goes. It asserts that a press on a taken identifier returns false and leaves no mute. I need to check that the hot-key registration tests still cover the taken case, so this is not the only place it lives. The status-line file is being thinned the same way, with merged earliest-visit rows and the no-visits test dropped. I'll keep my wording consistent with that.

The headers need <functional> and <optional> for the new table. The result the test must pin down is this: every rejected add or edit surfaces to the caller with its exact cause, and afterwards the single stored reminder, lastAddedReminder, the signal count and the log line count are all exactly as they were before the first attempt.